The chart saver still reports failure as a bool plus a std::string out-parameter, and it spells out "Cannot save <path>: <reason>" by hand. The rest of the saving code, including replaceFile and the BMP saver, is moving to a single result-returning style. saveSigmaChart should follow the same convention so callers handle every save the same way and every failure message reads alike.

Right now saveSigmaChart returns false and builds the error text itself in two places. One is when QImageWriter fails on a PNG. The other is when the path ends in neither .svg nor .png. Otherwise it forwards its error reference to replaceFile. replaceFile now returns Outcome<> and no longer takes an error argument, so this function has to move with it. Keeping the bool signature would mean unpacking the Outcome only to pack it back into a string, which is pointless.

I'll change it to return Outcome<>. Both failures will go through cannotSave with the existing reasons, and the replaceFile result will be returned as it is, the same shape saveBmp now takes. The header comment and signature change to match. The ChartSaver type and the test lambda that fakes a saver, which returns cannotSave(path, "disk full") when chartWorks is false, also need the new signature. I should probably check that runReport reads the failure text from the Outcome. A test should confirm that an unknown extension still fails with "Cannot save <path>: the name must end in .svg or .png".